The log writer looks at the file's size far too often in some cases and too rarely in others. A process writing a log alone looks before every entry for the last 128 KiB below the 2 MiB rotation size. That is one system call per entry, exactly where the log is busiest. When many processes share a log, each one counts only its own entries, so together they can carry the file well past its size before any of them notices. I want the size looked at seldom when the log is far from full and closer together as it nears full, at a pace that follows how fast the file really grows. A lone writer should still move its log aside at the very entry that fills it.

Today `BytesBeforeSizeLook(size)` gives a fixed budget. Far from the size it allows at most `kMostBytesBetweenLooks` (16 KiB) of this process's own bytes between looks, and nothing at all once `left` is at or under `kNearTheSize` (128 KiB). In `AppendEntry`, the fast path subtracts each entry from `bytesBeforeSizeLook_` and appends. When the budget runs out, `RotateWhenFull` looks at the path, and the budget is set again from the size it sees. The budget is measured only in our own bytes. It knows nothing about the other writers.

That is the root of both problems. A lone writer pays for a look before every entry across the whole last 128 KiB, even though its own count already tells it exactly when the file fills. Shared writers each allow themselves 16 KiB before looking. With enough of them, the file can grow past the 128 KiB margin and past its size between one look and the next. A bigger fixed margin or a smaller fixed step only moves the trade-off between these two. What is missing is the rate at which the file grows for each byte this process appends.

So I will measure that rate. A new `ownBytes_` counts everything we append, so every append goes through one `AppendToOpenFile`. `NoteSizeLook(atPath)` records the file's identity and size together with `ownBytes_`, taking the first look at a file and the last look. At each later look on the same file, growth is the file's growth divided by ours. I take the larger of the rate since the first look and the rate since the last, and never less than 1.0. Using the larger one means a writer that has just started is counted at once, and a pause by the others does not make a shared log look like our own. With that rate, the budget becomes half of `left` divided by the growth. A lone writer, at growth 1, halves its way down to the entry that reaches the size, which is about twenty looks per file. Writers that share a log shrink their steps as the others speed up.

Several edge cases need care. Until a rate is known, the budget is `min(left / 2, 16 KiB)`. When the path leads to another file, or to the same file now smaller than at the last look, both stored looks restart from the current one. `growthPerOwnByte_` is kept, on the reasoning that the same writers write the new file. I only compute a rate when `ownBytes_` has grown since the last look, which avoids a division by zero. That matters because `WatchTheOpenFile` also calls `NoteSizeLook`, possibly right after `AppendEntry` did, and that second call must just recompute the budget. When `left` is 0, or smaller than twice the growth, the budget is 0 and every entry looks, as before.

Beyond this file, the header comment describing how often the size is looked at has to be rewritten. The header also needs the new members and the two private functions. The "only the size was due" branch keeps its comment but does no work of its own, because `NoteSizeLook` now runs whenever `isOpenFile` is true. `kNearTheSize` and `kMostBytesBetweenLooks` give way to a single constant for the first step.

A test should check four things. A log written by one process must move aside at the same entry as when the size is looked at before every entry, with a look count that stays small, about twenty per file. When another writer appends to the same file in between, this process must look sooner and find the file full within about one entry. After rotation, the new file should start from the known rate rather than from 16 KiB. A file cut short should restart the measurement without a division by zero.